Many of the FFmpeg helper routines still use the old convention of prefixing every parameter with "A" (ASource, ADest, AVolume, AContext, AFrameRate and so on). That clashes with the camelCase style used for locals in the same bodies and makes the signatures and their header comments harder to read. I want these helpers, their declarations and the doc comments that mention parameters to use plain camelCase names instead. This is a readability cleanup only: no caller, signature type or behaviour may change, and it can be done in stages across the codebase.

The utility file defines small free functions around FFmpeg: isprint, the two-argument DurationToStr, GetFrameInterval, GetMetaValue, the anonymous TrimSpaces, GetCodecName, AVMediaTypeCaption, AVPictureTypeCaption, RegisterProtocol, the templated MixSigned, and MixAudioU8/S16/S32. Every one of them names its parameters with a leading "A", while the locals inside (count, entry, codec, longName, tag, scaled, sum) are already camelCase. The header declares the public ones among them with the same prefixed names, and the comment above the mix functions refers to ALength, ASource, ADest and AVolume. Nothing here is broken; the naming is inconsistent and noisy.

The fix is a mechanical rename of parameters to camelCase: AByte becomes byte, ATimeBase becomes timeBase, AFrameRate becomes frameRate, AContext and AEncoder become context and encoder, AMediaType and APictureType become mediaType and pictureType, AProtocol becomes protocol, and the mix routines take source, dest, length and volume. Parameter names are not part of a C++ function's type, so callers are unaffected and no overload changes. I keep the header declarations in step so the two stay readable side by side, and I rewrite the comment on the mix functions to say "Mixes length bytes of source into dest at volume (0..128); 0 leaves dest unchanged", which still matches what the code does. The other files touched in this pass (the deleters and LogFor in the decoder, CutText and AppendMetadata in the info dump, PPtrIdx/PtrIdx in the header) get the same treatment.

A few names need thought rather than stripping the prefix. ADefault cannot become "default" because that is a keyword, so GetMetaValue takes fallback. CutText's AMax becomes max; as a parameter it only hides any max in scope inside that small body, which does not call one, but I should check there is no function-like max macro in that translation unit. isprint's parameter becomes byte; if some file in the project brings std into scope unqualified, std::byte could be a confusing neighbour, so that probably needs a quick look, though a parameter name simply shadows it. In GetCodecName I have to make sure the lambda's own parameter b and the new encoder/context names do not collide, and they do not.

I am not converting everything at once. ADuration in DurationToStr, AInput and AName in InputFormatIs, AValue in ClampU8, AFormat in the format-registration functions, and ALevel/AName in LogFor and AValue in SetDesiredAudio keep their prefix in this pass. Renaming piecemeal keeps each step small and reviewable; the leftovers can follow later. Because DurationToStr assigns to ADuration, a half-renamed signature there is fine as long as the body consistently uses whichever name the signature has.

The main risk in a rename like this is a missed occurrence inside a body, which would either fail to compile or, worse, silently bind to some outer name with the same spelling. In MixSigned and MixAudioU8 the renamed volume, length, source and dest appear several times, including in the 128 fast path and the clamp expression; each use must be switched. GetCodecName uses context for both codec_id and codec_tag. None of these names exist at namespace scope in this file as far as I know, but I should still grep to be sure nothing could resolve elsewhere.

No new tests are needed for behaviour, since none changes; the point is that the existing ones still pass. If they exist, the ones worth leaning on are the mixer checks (volume 0 leaves dest untouched, volume 128 adds with clamping, other volumes scale by volume/128), GetFrameInterval returning 40000 for an unknown rate, GetMetaValue returning the fallback for a missing key, and the caption tables' bounds, since those are the bodies with the most renamed uses.